Listing an archive with many resource names is slower and more wasteful than it needs to be. Checking a name for UTF-8 goes byte by byte even though names are mostly ASCII. Every name shown allocates a fresh string. A table cannot learn how many terminal columns a name takes without building its display text first. I want faster checking, display text written into a reusable buffer, and a cheap character width that matches the shown text.

Today IsValidUtf8 looks at each lead byte in turn, so a long ASCII name costs one branch per byte. DisplayText returns a copy when the bytes are valid UTF-8. Otherwise it reads them as code page 1252: bytes from 0x80 up to 0xA0 go through their own mapping and every other byte through AppendUtf8. It reserves only twice the input size, which is probably too little when a 1252 byte becomes a three-byte UTF-8 character, so I will reserve three times. Each call also builds a new string, which is wasteful in a loop.

For speed I will skip ASCII eight bytes at a time. I load each block with memcpy, so alignment does not matter, and I test it against 0x8080808080808080. When a block has a high bit set, I fall back to the byte-by-byte path at that block's start. Fewer than eight remaining bytes also go through that path. If the skip reaches the end, the loop stops. The risk is a multibyte sequence that sits across a block edge, so the test should put 0 to 17 ASCII bytes in front of every case, with and without an ASCII tail, and expect the same verdict each time.

DisplayText becomes a thin wrapper over a variant that writes into a caller's string. That variant must assign or clear, so that stale contents from a longer earlier text do not survive. The test should start with a long buffer to check this. For width, valid UTF-8 counts bytes that are not continuation bytes. Otherwise the width is the byte count, since 1252 gives one character per byte. Tests should check that both counts equal the characters in the shown text. The header needs the new declarations.